The step table is an open struct today. Its step count is a public field that any caller, tests included, can set by hand. It carries 130 slots, two of them working space, so states like 129 steps can exist although no operation produces them. The field names and free functions also clash in style with the rest of the code. When a step is removed, the views are not told which rows changed, so a row that falls empty can show stale content. Nothing checks whether an Update would change a step's key. The table should only be changeable through operations that keep it valid. Removal should notify every row it changes, and there should be a defined test for whether an edit alters the key.

Right now the tests build tables by writing `table[table.StepCount++]` and shrink them by assigning `StepCount` directly, as `maskedInputs` does. `deleteFrom129Steps` even sets up a 129-step table and checks that removing one works without reading past slot 130. That test exists only because the struct allows states the program never reaches. Once the table is a class with `count()`, `at()`, `slot()` and `removeAt()`, and is built from a `QList<Step>`, that scenario can no longer be built. I'll drop it and test the real boundary instead: a table holding exactly `StepTable::MaxSteps` steps.

The header rename comes first. `Step` moves into namespace `Klv` and its fields become lowerCamel. In this file that means `using namespace Klv`, the new spellings in `keyed()` and the encode tests, and `Klv::` where `::` used to pick the global `percentToLevel`, `levelToPercent` and `maskedInputs`. `tableOf` collapses to constructing a `StepTable` from the list.

For sorting, I'd rather sort a span of steps than the whole table. Then the table never needs a scratch area, and the sort can't touch anything past the count. The sort test builds a plain `QList`, appends a sentinel step labelled 99, and sorts `std::span(steps).first(keys.size())`. It then checks that the sentinel is still last and untouched. That keeps the old guarantee that slots beyond the steps are never moved.

In `maskedInputs` I switch the second step from key 0 to key 1. Two steps with data 0 under different masks are probably something the table's constructor or invariants shouldn't have to accept, and giving them distinct data keeps the test about masks alone. The shrinking goes through `removeAt`, and each call is verified to succeed. The expected masks stay 4|128, then 4, then 0.

Update needs to know whether an edit changes the key. By the key I mean `keyData`, `keyMask` and the two bit conditions, which `ControlBit::BitConditions` groups together. The cases I want pinned are these. Changing every value plus ports, wait-for-end and instruction 2 while keeping the key does not differ. Setting wire 1 HI does differ. Masking wire 3 while `keyData` stays 2 also differs, because only the mask tells it apart. So do clearing the increase condition and adding the decrease condition. The base step is `keyed(2, 255, BitIncrease)`.

Removal belongs on the model, so the views learn about it. On a full table, `remove(0)` should leave 127 steps with the old second step in front, and empty the last slot. After that, removing the last step, row 126, should empty that slot and emit exactly one `dataChanged` whose bottom-right row is 126. That way the row that became empty is included in the notification. A second `remove(126)`, past the count now, must return false and emit nothing. The `QSignalSpy` has to be created after the first removal so its count covers only the second. Other callers, such as the GUI tests that still read `StepCount` and `[]`, and the sample-generating tool, need the same renames and accessor changes.